The voice tests start the application in two places, and each builds its own environment. The single-launch helper sets only the display, the audio logging rule and a runtime directory. It leaves out the English language and C.UTF-8 locale, and in sanitizer builds it does not turn off the exit-time leak search, so leaks from the X and GL libraries can stop those runs. Every launch should get the same environment.

Today the test fixture builds the application's environment inline. It sets DISPLAY, QT_LOGGING_RULES for zarneth.audio, LANGUAGE=en, LC_ALL=C.UTF-8 and XDG_RUNTIME_DIR, and appends ":detect_leaks=0" to any inherited ASAN_OPTIONS. Two protected helpers do part of this work: runtimeDirectory creates the scene's owner-only "runtime" folder, and withoutLeakCheck builds the ASAN_OPTIONS value. launchOnce repeats the runtime-folder setup but sets only three variables. So a run through launchOnce probably depends on the host locale, and under a sanitizer it can fail on leaks in plugins that are already unloaded, which our code cannot name or fix. The cause is duplication that has drifted apart.

Both callers already hold a VoiceScene, and the runtime folder lives under the scene's folder. So I'm moving the whole environment into a const method on VoiceScene that takes the display name, instead of turning the fixture's helpers into free functions. The comment explaining why leak checks are off moves with it, into the header, and the header needs <map>. If ASAN_OPTIONS is unset, the value becomes just ":detect_leaks=0". Creating the folder on every call is harmless, because create_directories does nothing when the folder exists. A test should pin down that both launch paths pass identical variables, including the locale settings and the leak-check override.